Several skin-related sources, this test file among them, no longer match the project's formatter output. Some lines run past the column limit, and some hand-wrapped initializers and loops are laid out differently than the formatter would lay them out. Running the formatter therefore produces unrelated noise in every later edit. The files should match formatter output exactly, with no change in behaviour.

In this test file, the `kRedInFolders` initializer packs all three of its entries onto one continuation line, which is not the layout the formatter produces. In `HostileNamesAreRefusedAndReportedTheRestInstalls`, the `if` inside the directory-walk loop carries its `push_back` on the same line, which runs past the limit. The other skin files have the same drift in both directions: the `writeSkins` call and the `archivesOf` loop are split where they would fit, while the `std::stable_sort` lambda line and a `SkinPreview` case entry are too long. This probably happened because they were edited by hand without running the formatter afterwards.

I will run the formatter over each affected file rather than re-wrapping by hand. That way the result is exactly what the tool will keep producing, and it will not move again on the next edit. I will not add trailing commas or other tricks to force one entry per line, because I want to accept the tool's layout as it is.

Nothing semantic changes. The initializer entries, the filesystem walk, and the sort and archive lookups stay token-for-token the same. No new test is needed. The existing `SkinInstall` and `SkinPreview` tests must still pass, and a second formatter run should leave every file untouched.